Under Wine, a parallel test run sometimes fails because the test runner cannot launch its child process. The runner gives up at once and says nothing about the cause. I want a failed launch reported with its system error code and tried again a few times. That way these transient failures stop breaking the suite.

Today runChild builds the command line and calls CreateProcessW once. If that call returns false, runChild returns std::nullopt straight away. The caller only learns that no exit code came back. It does not learn why, or whether the failure was the child's fault at all. Under Wine with many tests running in parallel, CreateProcessW occasionally fails immediately, while the same launch works on Windows. So a single attempt treats a transient host problem as a test failure.

I'll wrap the call in a small loop of 3 attempts that stops at the first success. After each failed attempt I print GetLastError to stderr, which needs <cstdio>. That way, if the failure keeps happening, there's a real error code to look at. I'm keeping the retry bounded and not adding a sleep, so a launch that is actually broken still fails quickly and still returns std::nullopt as before. The retry goes here and not in the callers so that every child launch gets the same behaviour. One thing to check is that a failed CreateProcessW leaves no handle in process that would need closing before the next attempt.